The emulated input-method layer has three gaps. A window that detaches its input context still gets composition messages, when it should get the committed text as plain characters until it reattaches. Detaching during a composition leaves that context stuck mid-composition. Backends also have no way to learn where the focused window wants its composition shown, so candidate windows open in the wrong place. I want detached windows to type plain characters, detaching to end any running composition, and a screen-coordinate spot for the focus window's own composition window that follows the window when it moves.

Today `ImmSetCompositionWindow` only copies the COMPOSITIONFORM into the context. It does not record whose client coordinates the form is in. Several windows can share one context, such as the default context of sibling children, so a stored form alone cannot be turned into a screen position. `ImmAssociateContext` swaps the association and returns the previous context without touching that context's `composing` flag. A window that detaches mid-composition therefore leaves the old context composing, and its next update never sends a fresh WM_IME_STARTCOMPOSITION. `ForgetImeWindow` only drops the window from `associated`.

My plan is for each context to remember the window the form belongs to. That window is the focus window at the time of the call, and only if its context is the one being set. A query then returns that form converted with `ClientToScreen`, but only when the current focus window is that same window. I could convert to screen coordinates at set time, but the spot would go stale as soon as the top-level window moves. I could also trust whichever window currently uses the context, but a sibling sharing it would inherit a position it never asked for. Storing the window and converting on every query avoids both problems. `ForgetImeWindow` has to clear the stored window when that window goes away, so the reference cannot outlive it.

For detaching, `ImmAssociateContext` should end the old context's composition when the context actually changes. That happens only if the old context is composing and the window holds the focus. Ending it means clearing the composition and sending WM_IME_ENDCOMPOSITION with no result, so the context starts afresh later. The X11 side needs matching work. It should give the XIC focus only to the window the window system considers focused, reset the IC when a composition is cut off, push the spot as XNSpotLocation, and treat a keycode-0 key event as a commit. A detached window can then probably still receive the input method's result as typed characters. That backend code still needs a careful look.

The edge cases I need to cover:
- CFS_DEFAULT means no spot.
- A focus window with no context means no spot.
- For CFS_POINT the area stays empty.
- For CFS_RECT the area is offset together with the position.

The tests should pin down the following. A detached popup gets two WM_CHAR messages, one for a committed "中" and one for a typed "q", and no composition messages. Reattaching returns nullptr, since the previous context was none, and the next commit produces start, composition and end again. Detaching while composing "ni" logs exactly one WM_IME_ENDCOMPOSITION. After reattaching, an update logs WM_IME_STARTCOMPOSITION again.

The spot test uses a popup top at (100,50) with child a at (10,20) and child b at (10,80). Setting a CFS_RECT form on a with position (7,4) and area (0,4,100,30) should yield (117,74) and area (110,74,210,100). Moving focus to b, which shares the context, must give no spot. A CFS_POINT form at (3,5) set on b should yield (113,135) with an empty area. Moving top to (0,0) with `SetWindowPos` must shift the result to (13,85), which proves the conversion happens at query time.